Several windows and dialogs each repeat the same few lines to fetch a localised string and put it into a caption or control text. In each of them, the text is written only if the language actually has it, and otherwise the English resource text stays. In the temperature select window this lives in a file-local helper, and elsewhere it is copied inline. The copies can drift apart, and any new window has to copy them again. I want one shared way, next to the existing dialog text setter, to set a caption or control from a string that leaves the current text alone when the string is missing. Every window should use it, and behaviour should stay the same.

In this window, the local helper SetCaptionFromString fills a char16_t buffer of i18n::kStringDestUnits through i18n::GetString. It calls plat::SetWindowText only when the first unit is nonzero. The plenum panel, the grain panel and the window's own Paint handler all call it with their caption ids. The batch drying, custom view, warning help and keypad label code, and the caption in one more window's OnCreate, each spell out the same steps inline. The keypad labels code also picks SetWindowText when the control id is 0 and SetDlgItemText otherwise. There is already dialogs::SetString, which works on a dialog plus a control id, with 0 meaning the caption. What it lacks is the variant that keeps the existing text when the language has no string.

So I'll add SetStringIfPresent(dialog, id, stringId) next to SetString in the dialogs text header, with the same 0-means-caption convention. Here I delete the local helper and call the shared function with id 0 at all three sites, adding the DialogText include. I don't reuse SetString itself, because its header comment doesn't mention the keep-if-missing behaviour. If it writes unconditionally, a missing string would blank the English caption, and that is exactly what these callers avoid. In the batch window the target is a button handle, not a dialog. Passing the button with id 0 sets that button's own text, which matches the old SetWindowText on the button.

The edge case that matters is an empty or missing string. The new function must test for an empty result and skip the write, just as the old copies did. It also has to zero its buffer first, as most copies did, so a failed lookup doesn't leave garbage in it. A test should confirm three things. A missing id leaves both the caption and the control text untouched. A present id lands in the caption when id is 0 and in the right control otherwise. The button-handle case in the batch window still works.